The generated GUI picture sheet has no graphics for an on-screen joystick, so the game has nothing to draw one with on touch devices. Please add joystick artwork to the always-needed GUI sheet: a circular outline that is stretched to the joystick's diameter, and a centre nub that is drawn at its own size. Both should match the look of the existing controls.

Right now generateGuiPictures builds one ImageMapSheet, marks it always needed, runs a fixed list of adder functions over it (cursors, buttons, window frames, group boxes, sliders, scroll arrows, check boxes, the growth bar) and writes it as a PNG. Nothing in that list produces joystick cells. I want a new adder on the end of the list rather than a separate sheet. The joystick belongs with the other always-loaded controls, and one more adder follows the pattern every other control already uses. The cell names have to be whatever the game's joystick code looks up. I'm using "joystickoutline" and "joystickcenter", and the consumer probably needs a check to confirm those names.

The outline gets stretched, so I draw it on a 128×128 canvas with a radius of 61, leaving margin for the stroke. It is a faint translucent ink fill with a wide pale ring and a thin dark ring, so it stays readable on both light and dark backgrounds after scaling. The nub goes on an 80×80 canvas with a radius of 36. It has an offset translucent shadow, a slate/steel body, a soft highlight and an ink outline. Its circles sit off centre by a few pixels, so I check that the shadow at (41,43) still fits inside the canvas.

This sheet is written as a PNG, so the JPEG fringe handling from jpegColour does not affect it. A test should check that both cells exist on the GUI sheet with the expected sizes, and that the pixels at the canvas corners stay fully transparent.